The dictionary source parser's blank-trimming helper has a generic name, while the program now has a common trim for typed text that drops every byte from 0 to 32. The two can be mistaken for each other. The parser must keep dropping only spaces and tabs, so that other control characters in a source line or field still reach fault reporting instead of vanishing.

In this file, TrimBlanks strips only ' ' and '\t' from both ends. SplitFields uses it on every field, and ParseSource uses it on every line after dropping a trailing '\r'. Elsewhere, the window code's private Trimmed is moving into a shared TrimmedText, and the text-rules Trim now calls it. That helper removes everything up to code 32. Once it is public, someone tidying up could see two trims and merge them. That would quietly change the source format: a stray control byte at the edge of a field would be eaten rather than left in place, where the parser is probably meant to reject it as a fault.

So I keep the narrow function and do not reuse TrimmedText. I rename it TrimSourceBlanks and add a comment saying that for the source format only spaces and tabs are blanks. I update its two callers. Behaviour stays the same. A test should feed a field with a leading or trailing control byte such as '\x01' and check that it is not silently trimmed. It should also check that spaces and tabs are still dropped.